The test helpers keep two sets of closed-mesh builders and a volume helper. This header has its own box and sphere builders and its own signed volume, while test_meshes.h carries equivalent ones. The two can drift apart, and a test that pulls in both meets the same names twice. Every test should build its closed meshes and measure their volumes through one shared set, and this header should keep only the open meshes, entities and solids. The mesh-to-solid tests also need a degenerate mesh: one whose only triangle collapses, so that a reader keeps no face.

Right now this header defines `shapes::boxMesh(lo, hi)`, which builds eight shared corners and twelve outward triangles, and `shapes::sphereMesh(centre, radius, segments, stacks)`, which builds poles plus rings for 2 · segments · (stacks − 1) triangles. It also defines `shapes::signedVolume`, which sums the triple products of each face fanned from its first corner, so a quad counts as two triangles. The closed meshes the shared test_meshes.h provides do the same jobs. Keeping two copies means two places to fix, and because the header's comment already calls these "closed and open meshes", the split of roles between the headers is muddled.

I'll delete the box, sphere and volume helpers here and include test_meshes.h, so every user of this header gets the shared ones. The header comment will say that it owns the open meshes, mesh entities and solids, and that the closed meshes and their volumes come from test_meshes.h. I keep `addVertex`, `addTriangle` and `cornersOf`, because `squareMesh`, `tentMesh` and probably `isClosed` still use them. I could instead have kept thin wrappers in `shapes` that forward to the shared builders. But that keeps a second name for the same thing, and with an unqualified `boxMesh` in scope it invites ambiguity. Updating the callers is cleaner.

The shared builders take sizes plus an optional origin rather than two corners, and the sphere is centred at the origin. So every call site has to be rewritten. The box from (0,0,0) to (1,2,3) becomes `boxMesh(1, 2, 3)`. The box from (1,1,1) to (2,2,2) becomes `boxMesh(1, 1, 1, ON_3dPoint(1, 1, 1))`. The box from (5,5,5) to (6,6,6) becomes `boxMesh(1, 1, 1, ON_3dPoint(5, 5, 5))`. The polyface box from 0.5 to 2 becomes sizes of 1.5 at (0.5, 0.5, 0.5). The OCC tests that need an off-origin box or sphere build it at the origin and then `Translate` it, asserting that the translation succeeded. Translation leaves the volume alone, so `3 * 0.75 * 5` still holds. That test uses `boxTriangles`, probably the triangle-only box from the shared header. The 100 × 51 sphere must still give 10000 faces, which 2 · 100 · 50 confirms. Calls to `shapes::signedVolume` lose the qualifier, including the one in the `describe` helper. I still need to check that the shared `signedVolume` also treats a quad as two triangles, since the torus grid read back through `MeshFromPolygonMesh` may carry quads. I also need to check whether `<numbers>` and `<cmath>` are still needed here once the sphere code is gone.

I'm adding `pinchedMesh`. It has three vertices, two of which sit at the same point (1,0,0) under distinct indices, and one triangle over them. The triangle has zero area and a repeated corner, so a mesh reader should drop it and keep no face at all. This gives the mesh-to-solid paths an input that is neither closed nor open in any useful sense, and their refusal of it can be tested.

A related sample-solid test can no longer assert that every mesh taken from a sample solid is closed. It has to branch on `shapes::isClosed`, checking a closed solid and its volume only when the mesh is closed, and counting closed and open cases separately. That is outside this header, but it relies on `isClosed` staying here.

The tests should pin down a few things. The extents expected from the rewritten boxes must be unchanged: unit box, {1,1,1,2,2,2} and the rest. The volume of the translated box must be exactly 11.25. The translated sphere must keep its face count and stay closed. The pinched mesh must be refused or yield no entity, rather than an empty solid.